The outline kernel's steps are quadratic. Merging collinear lines, splitting at crossings, dropping repeats, finding the way on at every vertex of the trace, and testing segments against a traced outline all compare every pair or scan the whole list. Large plans or long shadow sets take far too long. I want faster forms of these steps behind the existing entry points, and they must give exactly the same lists, bit for bit and in the same order. The straightforward forms should stay callable under a separate `reference` namespace, so the fast ones can be checked and timed against them.

Today each step works by brute force. MergeCollinear takes every base line and scans all later lines for one that is collinear and has an end within its length. SplitSegments builds copies of every line stretched by kEps at both ends, intersects each line with all of them, sorts the hits by distance and emits the pieces between them. RemoveDuplicates compares every segment with every later one, in both orientations. TraceOutline calls FindWayOn at each step, which walks all of ArySeg to find the way on with the smallest counter-clockwise turn. RemoveEnclosed runs PointInOutline on both ends of every segment. On real input the cost of all this grows with the square of the segment count.

I will replace the search with a spatial index and leave every decision exactly as it is. The results have to match bit for bit, so the fast and straightforward forms must use the same predicates, the same floating-point expressions and the same tie rules. For that reason I am moving the small helpers out of this file's anonymous namespace into an internal header. Those are Same, Length, PushChunked, StepProgress, KeepMarked and AllFinite, plus the merge test, which I am naming MergesWith. I am also adding small new helpers for code that is inlined today: ExtendedCopies for the stretched copies, AppendPieces for cutting the sorted points into pieces, and SameEnds for the duplicate test. WayOn becomes an accumulator with an Offer method. WalkOutline takes a callback that produces the WayOn for a given prev and cur. The walk's bookkeeping then lives in one place: dead-end backtracking, the closing check, trimming the doubled ends, and the minimum of three edges. The reference TraceOutline offers every segment, and the fast one will offer only the indexed neighbours of cur.

The existing bodies stay in this file under namespace reference, matching what the header will declare. Calls such as SortPointsByDist and PointInOutline need an explicit reference:: prefix, because the fast forms will probably have the same names in vorn. GetMinCorner, FindTraceStart and AppendEdgeShadow are not made faster, so they stay shared.

The composite sequences are PrepareSegments, TraceNextOutline, DropTracedRegion, TraceAllRegions and MakeShadowOutline. I could copy them or add a runtime switch. Copying would let the two pipelines drift apart, and a flag would sit on every call path. Instead I template them over a Steps struct. FastSteps forwards to vorn:: and ReferenceSteps forwards to reference::, and thin non-template wrappers keep the public signatures. RemoveReversePairs is not part of any sequence, so it only moves into reference. Whether a fast vorn::RemoveReversePairs is still declared or defined needs a look.

Bit identity can break at a few points:
- **Ties in FindWayOn.** On equal turns the first segment in list order wins, so the fast candidate set must be offered in ascending list order.
- **Merge order.** In MergeCollinear the first later partner found wins, and merging changes later geometry, so the fast form must visit partners in index order.
- **Dropped slivers.** AppendPieces drops pieces whose two points are Same within kEps, and the fast form must see the same sorted points.
- **Empty input.** The trace must still return false when there are no segments.
- **Non-finite input.** This must still clear both lists and return NotFinite.
- **Progress.** Progress reporting should follow the same StepProgress rules.

The header and the new internal header change along with this file, and the fast implementations go in a separate source that the build has to pick up.

Tests should put random and adversarial line sets through both forms on copies of one Workspace. The sets should include collinear overlaps, shared endpoints, T-junctions, exact duplicates and reversed duplicates, and cases with equal turn angles. For each single step and each sequence, the tests should compare AryLine and ArySeg element by element with exact equality, and compare the RegionTrace fields and the MakeShadowOutline result. The tests should also time both forms on a large input.